The resizers are about to get per-CPU code paths: plain, AVX2 and AVX-512 builds of the same loops, with one picked at run time. A resize has to give the same bytes whichever path a machine picks. Nothing in the resize tests checks this today, so a vector variant that rounds or sums in a different way would go unnoticed. Coverage is needed that compares every resize algorithm across the vector-unit choices and flags any byte that differs.

The range-resize tests already check that the output does not depend on thread count. They run each algorithm from Algorithms() over a few jobs and compare the byte buffers. The engine is starting to build hot loops several times through KV_VECTOR_VARIANTS and choose one with KV_PICK_VARIANT. The Across/Down passes in the range resizer and the sharpen row are examples. So the same promise now has to hold across instruction sets. I'll add a sibling test. It forces VectorUnits::Plain as the reference, then switches to Avx2 and Avx512 in turn through UseVectorUnits, reruns, and expects equal buffers. The message includes ActiveVectorUnits() so a failure names the path. I expect the selection to fall back on hardware that lacks a unit, which would make that case compare plain against itself. That needs a look in VectorUnits.h. At the end the test calls UseVectorUnits(BestVectorUnits()) so later tests are not left pinned to one unit.

The widths matter more than the sizes. Vector loops usually split into full vector blocks plus a scalar tail, and the Deriche blur now processes kLanes = 16 lines side by side. So I choose odd dimensions such as 97, 211, 45, 389 and 83. These leave a remainder after every block width, and they cover both enlarging and shrinking on each axis. The tap-count switch (2/4/6/default) should then be reached by the different algorithms. The noisy source uses the same 3-channel layout as the thread test.